When playing slides or other low-frame-rate video, the picture queue fills to its full capacity of decoded pictures. For slow streams that is many seconds ahead, and the memory of every queued picture is touched afresh at each start. I want only about a second of pictures decoded ahead, with high-rate playback unchanged.

Today frameQueuePeekWritable blocks the producer only once size reaches maxSize. It then waits until the queue has drained to refillAt, so a picture queue always fills to PictureQueueSize regardless of frame rate. I'll give DecodedFrameQueue a fillLimit, where 0 means maxSize, and set it through a small locked setter. The full check then uses fillLimit when it is set, and the refill logic stays as it is. That is simpler than making the queue smaller, which would also change the capacity that keepLast and the refill mark depend on. The video decode thread can set the limit from the guessed frame duration when one is known, and leave it alone otherwise.

The limit is clamped to at least refillAt + 2, so a refill always brings in more than one frame, and to at most maxSize. The test should cover no limit, a typical value, one below the refill mark and one above capacity. It should check that the producer stops at exactly that count, and that after draining to refillAt it refills to the same count.